The font-subset copy of a rendered PDF is written with default file permissions. If a stale copy is already there, it is overwritten and keeps whatever permissions it had. The kept file should be readable only by the user, like the file the view drew.

Today `deliver` writes the subset bytes to `p.output` plus ".subset` through a local helper, `write_whole_file`. That helper opens an `std::ofstream` with truncation, so a new file gets the process's default mode. An existing file keeps its old mode and owner. The temporary is then renamed onto `p.kept`, and the kept document inherits those loose permissions. The file the view drew is private to the user, so the subset copy should match it.

I will first remove any leftover temporary with `remove_quietly`, so the file is always created fresh. Then I write it through the project's `write_file` with mode 0600, passing the bytes as a `string_view`. That makes the local ofstream helper dead, so it goes away. I should check that `write_file` applies the mode when it creates the file, and that it reports failure the way the else branch expects. A test should check that the kept file ends up 0600 even when a world-readable `.subset` file was there beforehand.